The OPM chip cannot be copied: its copy constructor and assignment are deleted because the channels and operators hold pointers back into the chip. That blocks keeping a snapshot of a running chip, forking it, or storing it by value. I want the chip to be copyable, with each copy running on independently of the original, so that its output, timers and CSM behaviour never reach back into the source. Register writes, timer behaviour and mixed output must stay the same as they are today.

Today OpmChip derives from OpmTimer. It overrides TimerAOverflow to retrigger every channel's keys in CSM mode, and it overrides NotifyInterrupt with an empty body. The constructor binds each FmChannel to &params_. The copy operations are deleted for that reason: a default copy would leave the new chip's channels reading the old chip's parameters.

To allow copies I write the copy constructor and assignment myself. Assignment copies every field: volume, rate ratio, test register, the LFO fields, noise, the key code, fraction and pan arrays, the channels, params_ and the timer. After that it re-establishes every pointer into the new object. The copy constructor delegates to assignment, and the self-assignment check returns early. I keep the rebinding in one helper that the default constructor also calls, so construction and copying cannot drift apart. The risk in a hand-written assignment is a field left out, so I check the list against the header's members. I also need to check that FmChannel::BindChip rebinds its operators as well, and does not only set its own pointer.

I replace the inheritance with a timer member because a base-class timer ties the chip's type to the timer's protected interface. A member reports overflows through a small hook record made of an owner pointer and plain function pointers. That owner pointer is exactly what a copy must not inherit, so the rebinding step installs `this` again. TimerAOverflow becomes a static function that casts the owner back to the chip. The interrupt hook stays null because the chip never did anything with it. SetRate no longer computes a timer unit itself; it passes clock and rate to the timer's SetTime. Reset clears the timer through the member. The CSM checks now ask timer_.csm().

While I am here, the CSM-specific key and total-level logic moves down into the channel and the operator. A key write can only key off while CSM is active. Timer A's retrigger sends a mask of 0 and then 15 with CSM treated as off, which matches the old SetKeyMask(0) and SetKeyMask(15). An operator register is decoded by group (address >> 5), and a TL write in CSM is only latched until the next attack. The chip then forwards the slot, the group, the data and the CSM flag. The header also drops the field-by-field inspection accessors in favour of a whole-state description. Callers of those accessors probably need a look.

The timer tests can no longer subclass a probe that opens protected members. They become a fixture that owns a timer, installs counting hooks, sets a clock of 64 at rate 1 so one frame is 64 ticks, and enables counting. The old timer-unit saturation test has no direct counterpart and needs rethinking.

For the chip I want tests that pin down copy independence. Copy a playing chip, mix both, and get identical frames. Then write registers or change SetChipTrue or the volume on one and confirm the other's output is unchanged. In CSM mode, a timer A overflow on the copy should retrigger only the copy's channels. Assigning a chip to itself should change nothing.